The entry-edit tests for renaming and for changing file info have grown long and repetitive. Each test builds its own disk, checks that nothing changed, and runs the file-system check by hand. Several cases re-test rules that belong to the add-file command and are already covered where that command is tested. I want a shorter suite, driven by tables, that still pins the behaviour: name refusals, protection, which fields change, mode changes kept within the body layout, refusals leaving the image untouched, and date parsing. The entry-edit message texts also need only their distinctive check.

Right now every test repeats the same steps. It builds an `EditDisk` and takes a `Snapshot`. After the edit it compares the whole image on a refusal, or compares the entry and then calls `ExpectCheckClean` on success. The fixture does extra work to keep state around. It writes XYZ through `AddFileEntry::Build` and `ImportFromBuffer` to get the protected bit and an exec address of 0x1300. It adds a file OLD and deletes it to get a free slot, and it stores the indices of ABC, XYZ and the deleted entry. `RenameEntry` cases cover the 16-byte cut and a split Shift-JIS character, a deleted file's name, and a prefix of an existing name. Those are rules of the add-file command's own name handling and are tested with that command, so repeating them here only adds length.

I will make the shape shared: a template `ExpectEdit(file, want, edit, change)`. It finds the file's entry on a fresh disk and runs the edit. On a nonzero result it expects the snapshot to be unchanged. On success it applies `change` to a copy of the old entry, compares that copy with the new one, and requires a clean `CheckFileSystem` report. The rename and info tests then become tables of cases passed through lambdas. Protection moves into the rename table: XYZ without force gives `Protected`, and with force it renames to NEW. That lets the separate `ProtectedFile` test go. Its deletion half through `RemoveUnlessProtected` still needs a look, to confirm removal protection is pinned somewhere else before I drop it.

I'll simplify the fixture. XYZ becomes a plain `PutFile` with mode 2, and a `Poke` at offset 18 sets its attribute to 0x80. ABC's attribute is poked to 0x01. That non-zero low bit means the protect case (0x01 to 0x81) already shows that only bit 7 moves, though the XYZ unprotect case (0x80 to 0x00) has no other bit to keep, and this replaces `ProtectKeepsTheOtherAttributeBits`. Load and exec are now both 0x1200 for every file. The deleted OLD file goes away. For the no-entry case I use index 39, which the test notes is free, alongside -1 and 64. The read-only sub-directory case stays, using `.date = 1` as the change.

The info table has to keep the edge cases that matter. An empty change must leave the entry as it was. Changing addresses and date together must work. OBJ to BTX must work, and so must BTX to OBJ on a protected file, since protection does not block info edits. CHAIN (BSD) to mode 4 together with a load address must give `ModeKind` and leave the image untouched, whatever else the changes name. INDEX (BRD) to mode 3 must also give `ModeKind`. Modes 5 and 0 on ABC must be refused, because the add-file command stores neither. The direct `ModeChangeAllowed` table goes. The operation's cases cover it well enough, though the 0x0F and high-bit modes lose explicit coverage.

`ParseEntryDate` shrinks to one known-good value, 9912312359 giving 0xC79FBF60, plus a loop over malformed strings. Those are month zero, day 32, hour 24, minute 60, nine and eleven digits, a letter O, and empty. Each must return no value.

In the messages tests, the table asserting that every refusal text is distinct becomes a single check. It pins that the Japanese protected-rename text names the file "GAME" and shows attribute 80. The tests should still fail if a refusal ever writes to the image, if an edit touches a field it was not asked to change, or if the check finds anything after a successful edit.